The monitor decides, all in one place, which online commands the selected node enables. That mixes menu logic into monitoring, and the transfer commands are now owned elsewhere. The Image view also cannot tell when a monitored adapter has lost its station, so it cannot show the "-OFF" pictures. The monitor should answer only two plain questions: can a project communicate, and has an adapter lost communication.

Today ProjectMonitor::Commands takes the selected node and fills an OnlineCommandState with flags for start/stop monitoring, scan, compare, download, upload, reset and copy. OnlineCommands::UpdateCommands then applies only the start and stop flags to its actions. Download, upload, reset, copy and compare are being wired through an OnlineTransfers object hooked up in OnlineCommands. Their enable rules belong with whoever owns those actions, not in the monitor. So I drop the struct and Commands. From it I keep only the one fact that really is about monitoring: whether any adapter has a Def() and CanCommunicate. It becomes a free function, ProjectCanCommunicate. UpdateCommands and the stored start_/stop_ pointers go away. Where enabling now happens probably still needs a look.

For the Image view I add CommunicationLost(adapter). It is true only when the adapter is monitoring, has a driver link, and that link's last device state is 2. Once monitoring stops, it must read false even though the stale status is still 2. The test should pin down that ProjectCanCommunicate uses any adapter rather than the last one, by adding a non-communicating adapter after one that can communicate. It should also cover CommunicationLost before loss, after loss, for an unaffected adapter, and after stop.